Several source files each carry their own hand-written text helpers: Unicode lower-casing, ASCII upper- and lower-casing, trimming, and copying then freeing GLib-allocated strings. The copies drift apart and spread manual g_free bookkeeping. We want one shared set of text helpers, used everywhere, with no change in behaviour.

In this file a private `lowercased` helper runs `g_utf8_make_valid` and then `g_utf8_strdown`, and frees both buffers by hand. `platformKey` falls back to it for sessions that have no host. The keychain's `appLockAccount` has the same sequence inline, and ASCII upper/lower loops are repeated across session IDs, UUIDs, digests, URI schemes and colour strings. Because the code is duplicated, one copy can get fixed or drift while the others don't. The fix is to move these into a shared platform text module with `text::lowercased`, `asciiUppercased`, `asciiLowercased` and `trimmed`, and to wrap GLib strings with `adoptString`/`GCharPtr` so the frees happen automatically.

Here I drop the local helper and the direct `<glib.h>` include, and call `text::lowercased`. The other files switch over in the same way. Behaviour has to stay identical: invalid UTF-8 still gets repaired before folding, and `platformKey` still returns the host when one exists. A test should pin down that a mixed-case non-ASCII name such as "ÄNNE" maps to "änne", and that invalid bytes do not throw.